Tests have no way to replace an external command-line program that the code finds through PATH with a small scripted fake. This means behaviour that depends on such programs is either untestable or bound to whatever happens to be installed. Test code should be able to provide named fake programs for one scope, with the environment restored afterwards.

The test support code today offers a self-cleaning temporary directory (TempDir removes its root when destroyed), writeTestFile (creates parent directories and throws if the write fails), and binaryDir/sourceDir, which return build-time paths. None of this lets a test intercept a program that production code launches by name. The least invasive approach is to change the environment, not add injection hooks to production code. I will hold a temporary folder, prepend it to PATH so anything placed there wins the lookup, and put back the saved value in the destructor. If PATH is unset, I fall back to "/usr/bin:/bin" so that basic tools such as sh still resolve.

Each fake is written with writeTestFile and given a "#!/bin/sh" header. Its permissions are then set to owner_all so it can be executed. The folder is a member, so PATH is restored in the destructor body before the folder itself is removed. setenv changes process-wide state, so tests that use this probably must not run concurrently with other tests. I will also put binaryDir and sourceDir on multiple lines; they behave the same. A test should check that a fake is picked up by name while the helper is alive, and that PATH equals its earlier value once the helper goes out of scope.